When the help window is open and the user closes the main frame, the program keeps running because the help window is still alive. Quitting should quit: the help belongs to the frame and should close with it, never holding the application open.

Today the help window is an ordinary top-level widget. Qt keeps the application alive while any visible top-level window with WA_QuitOnClose remains, and that attribute defaults to true. So closing the frame while the help is open leaves the program running with only the help visible. The cleanest fix is to clear WA_QuitOnClose in the HelpWindow constructor. Then the help no longer counts toward keeping the program alive, and it goes away when the frame closes. I prefer this to adding close handling in the frame or parenting the help to it. Parenting would change how the help behaves as a separate window, and an earlier test expects it to stay usable beside the dialog that opened it.

The test triggers HelpContentsItem and finds the help among the top-level widgets by its object name "HelpWindow". It checks that the help is visible, that frame.close() returns true, and that the help is hidden afterwards. It also checks the attribute directly, so the behaviour does not silently depend on the test environment.